Every source file that names even one command includes the single header that lists all of the program's commands, so adding or renaming any command rebuilds nearly the whole program and its tests. Adding a command to one menu should only rebuild the code that names commands of that menu. Each command's name and number must stay exactly as they are, because recorded programs, accelerators and the operation list in the settings file store those numbers. This input test file should name only the commands it uses, and its tests should behave as before.

Right now every command is declared in params/commandids.h as one long X-macro list, ZEP_COMMAND_IDS, with entries like X(Home, 4004), which becomes the CommandId enumeration. This input test file includes that header and names commands as CommandId::Home, CommandId::Enter, CommandId::Clear, CommandId::Paint and so on. Any edit to the list touches every file that includes it, and that is most of the project. So adding a command costs a near-full rebuild.

The fix is to split the names by menu, one header per menu under params/commandids/. An enum class cannot be spread over several headers, because its enumerators must all sit in one definition. So the names have to become constants of type CommandId in a namespace, spelled cmd::Home and so on. The umbrella commandids.h stays, but only for the code that really handles every command: the command table, the script names and the command listing. It pulls in all the per-menu headers. Code that names a few commands includes only the menus it needs, never the umbrella.

I could keep the single enum and lean on precompiled headers, or forward-declare the enum. Neither stops a change to one name from invalidating every file that names any command, so per-menu headers are the only version that gives the rebuild scoping I want. The numbers have to move over unchanged, since files on disk store them.

In this test file I replace every CommandId::Name with cmd::Name. I also swap the one include for the menu headers the names come from: basic, internal, keys, layer, mask and paint. Which name lives in which header I still need to check against the split. Home, Enter and F10 are probably in keys, and Paint and the cursor-radius commands probably in paint or mask. If the compiler complains about an unknown name, that tells me which header is missing. The file keeps relying on a few things, and each needs to hold for the new constants. The int(...) casts in the RegionTest fixture and the case table need cmd constants to convert to int just as the enumerators did. CommandId(id) must still build a CommandId from an int when registering and clearing the handlers for Clear and TopLayerEqualsBottomLayer. Dispatch and QueryCommand must accept the constants directly. Comparing v.f2OperationId with cmd::Enter, and assigning int(cmd::ClearSetMask) to the operation ids, must still compile and compare by number. The shorter spelling also lets a few case-table rows fit on one line.

The other users move the same way. The paint code drops its local alias Id for CommandId and writes its region-operation tables in the new spelling. The image-view tests include the many menus they touch. Anything else still including the umbrella header outside the command table, scripts or listing needs a look, since it would quietly undo the gain.

There is no behaviour to change here, so the existing tests are the check. Ctrl is released on dispatching F10. Linked panning with Home works. Pane four keeps or drops its text correctly. Enter pushes the clicked pixel onto the colour queue, and Ctrl+Enter sets the F2 operation. The region drag runs the expected command for each case, including none for DestroyBuffers. The paint cursor sizes stay as they are. All of these should pass unchanged. What matters most is that every cmd constant carries the same number as before, because handler registration and the recorded operation ids key on those numbers. A check that the per-menu names together match the old list would be worth having if one does not already exist.